The dashboard benchmark sets up its own temporary home, data and config folders, duplicating the setup in the shared benchmark helper header. Benchmarks that need only an isolated home, without a widget application, should reuse that setup so it lives in one place.

Today widgetApplicationAtHome in the shared header holds a static QTemporaryDir and a run-once lambda that points the environment at that folder, then returns widgetApplication(). prepareDashboard copies the same pattern: its own static QTemporaryDir and qputenv calls for HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. It wants the isolated home, but it cannot call widgetApplicationAtHome. That function is tied to the widget application check, and the dashboard creates its own application object only if none exists.

I'll split the home setup out into temporaryHome, a void inline function that keeps the static directory and the once-only guard. widgetApplicationAtHome will call it and then return widgetApplication(), so its behaviour is unchanged. prepareDashboard then includes the helper header, calls bench::temporaryHome(), and drops its QTemporaryDir include. Because the statics live inside the inline function, every benchmark in the run probably shares a single home rather than each making a second one. That seems fine, since all of them only need to stay away from the real folders. A check worth keeping is that after the call, HOME points inside a temporary directory and stays the same across repeated calls.